The check for docker/podman/nerdctl commands that act on every container scans all of a command's operands, and for prune it scans them a second time. It only ever needs the first one or two words. Very long commands should cost no more than a short look, and the result must stay the same.

Right now removesAllContainers calls engineOperands(w), which collects every non-option word of the command. If the first one is "container" or "image", it drops that word from the list to reach the verb. For prune it then calls engineOperands(w) again, just to look at the first word. On a command with thousands of arguments, that is two full scans plus a list shift, all to read at most two words. The other changes give engineOperands a `most` limit that is passed through to operands, which stops once it has that many. So I ask for two words. I keep the list const and pick the verb at index 1 or 0, depending on whether the first word is an object word, rather than removing that word. Then the prune branch can reuse operands.value(0) instead of scanning again.

Edge cases: with one operand or none, value() returns an empty string, as it did before. The -a/--all check and the later loop over w.all() stay as they are. Tests should pin down these results: "docker container prune" is true, "docker image prune" without -a is false, "docker image prune -a" is true, and "docker rm" behaves the same with or without "container". An option like -H host before the subcommand must still be skipped.